When a grid cell editor is open, some editing shortcuts outside the hidden edit menu do not work. Pressing Shift+T should add a column, but the editor types a "T" into the cell instead. On the grid itself, such a key can open an editor rather than run the command. Every editing shortcut should take priority over the focused control in the main window and the tool bar window, including the add-column and related commands. This matters because users expect a shortcut to behave the same whether or not a cell is being edited.

`EditShortcutFilter` watches `ShortcutOverride` events in the main window and in `BarreDOutils`. On each event it loops over `ShortcutItems` and ignores the event when the key combination matches one of their keys. Ignoring it hands the key to the shortcut instead of the line edit. Only the hidden menu's entries get this treatment. The actions named "temps1", "voix1", "temps2", "voix2", "temps3", "voix3" and "signedanslescellulesvides1" have their own shortcuts. When an editor has focus, it claims printable keys such as Shift+T before the shortcut system looks for a match. So the column is never added, and a T lands in the cell.

I want the filter to take its set of keys from outside, not hard-wire `ShortcutItems` into it. In `CreateEditCommands` I build the list once: first the `ShortcutItems` keys, then the current shortcut of each named action, read through `Action(name)`. I prefer reading each action's real shortcut to hard-coding Shift+T and friends. That way the filter always agrees with whatever those actions are bound to. The filter then only has to check whether the list contains the combination, which is simpler than the current loop.

There are some edge cases. `Action(name)` may return null, or an action may have no shortcut, and both should simply be skipped. A shortcut is a key sequence, and I take only its first combination. That fits single-chord bindings, but a multi-chord one would be matched on its first key alone. Because the list is built once, the actions' shortcuts must already be set when `CreateEditCommands` runs. I still need to check that ordering. If shortcuts can be changed later at runtime, the list would go stale, and that also needs a look.

The test should create a four-column grid and open an editor on cell (1,1). It should give the `QLineEdit` focus and send Shift+T. It should then check two things: the column count becomes 5, and the cell still holds "B", so no T was typed. Afterwards it should close the window without a save prompt, the same way the neighbouring cases do.